Today a level author has to place every drawn piece of earth, grass edge, cliff side and background strip by hand. There is also no way to note where secrets are hidden. The level source should let an author pick a look and have the compiler lay the drawn world over the ground pieces. Authors should also be able to mark secrets with free-text notes for the designer's tools, without these reaching the level file.

Right now the compiler's class holds a parsed directive with a verb, a positional texture and key=value args. It has per-kind handlers like Item, Layer and Raw, origin tables per record kind, and a used-key set. Nothing in it knows about a look or secrets. For a look I need state on the compiler: whether the source has one, the line it came from, the WorldLook itself, and the earth rectangles gathered from ground pieces. I also need the table positions where the generated strips and earth get inserted. Earth goes at the first ground piece unless an `earth` line says otherwise, so I keep an earthPlaced_ flag. Rather than building records by hand, I plan to generate source lines and compile them through the normal path. A templated Generated helper will then move the resulting records to the saved index and keep origins aligned. That reuses all the existing validation.

Secrets need a `note` field on Directive, because the note runs to the end of the line and must not be split into words. A Secret handler will check for whole-number x and y and a non-empty note. Tests should pin down the following. Secrets produce no bytes in the level file. A ground piece with solid=0 makes no record. `float` outside a look is an error. Generated strips land at the look's position in the parallax order.